The simulated window server accepts any display arrangement. It leaves displays floating apart with gaps between them, and it keeps a one-point gap when the app asks for one. A real window server pulls displays together so they touch and pushes overlapping ones apart. Because of this, the arrangement tests assert positions that real hardware would never show. They also cannot tell what the app asked for from where the display actually ended up. The simulator should settle arrangements the way the system does. The tests should then check both the requested origin and the resulting one.

Right now the "move display" cases in ArrangementActions expect the display to sit exactly where the app asked. For a placement to the right of or below the main display, that is one point past the edge: (2561, 0), (320, 1441) and (2561, 1441). The fixture machine has monitors 2 and 3 at (0, 5000) and (6000, 5000). Neither touches the main display at (0, 0), and the simulator keeps them there. Once the window server settles the arrangement on every change, closing gaps and moving overlapping displays to the nearest free place beside the ones before them, those expectations stop being realistic. The detached fixture would also be rearranged as soon as anything happened.

I don't want to change what the app asks for. The one-point request is app behaviour, and the other tests around connection already describe the window server closing that gap. So each case gets two expectations. The first is the origin the app asked for, read from the last transaction with `describeTransaction(transactionLog().back())` and matched against "origin 3 (x, y)". The second is the settled origin: (2560, 0), (320, 1440) and (2560, 1440). The left and top cases already ask for a position flush against the main display, so their asked and settled values are the same. Keeping both values shows that the app's request is unchanged and that only the simulated system acts on it.

The machine file has to place 2 and 3 so they already touch. The new positions are 2 (2560 wide) at (-2560, 1440) and 3 (1920 wide) at (-1920, 2880). I also update the comment describing the machine. Everything derived from the old positions moves with it. When 3 becomes main, display 1 sits at 3's old offset negated, (1920, -2880). In that frame, display 2 is at (-2560 + 1920, 1440 - 2880) = (-640, -1440). Swapping the identical displays then puts 2 at (0, 0) and 3 at (-640, -1440), with the widths exchanged as before. These values are pure translations of the fixture. That is a useful check: if settling moved anything here, the chosen positions would be wrong rather than the test.

One edge case is that settling after a main-display change must not shuffle displays that already touch. Another is that the swap must keep each display at the other's old place. The new positions are meant to pin down both. I also need to confirm that the transaction log still has the placement as its last entry after `send`. It should not be emptied or followed by a settling entry, because the window server's own moves are not transactions.

Beyond this file, the connection and virtual-display tests shift where they relied on a gap or on placement before a mode change. One example is 4073 becoming 4072. The settings tests and the other fixtures that use arrangement.json still need a look for the new positions.